The configuration window's menu bar has only File and Help. There is no way from the menus to find which serial port the tracker sits on, to check the configuration for mistakes the device or APRS network would reject, or to work out the APRS-IS passcode. Users have to guess COM ports and discover bad callsigns, paths or passcodes only when packets go nowhere. The wanted outcome is a Port menu with a tracker finder and a Tools menu with the check and passcode entries, placed between File and Help. Both languages must work. The Help menu's port-mapping text should show each mapping as "COM1 -> device".

The menu test currently expects exactly two top-level menus, File and Help. It checks each action's text against the language tables by object name, and for English it pins a couple of literal strings. The menu builder now takes a CheckActions and a findTracker callback. It inserts a Port menu holding actionFindTracker, then a Tools menu holding actionCheck (bound to F7) and actionPasscode, and Help still comes last. The test has to follow that order: four menus, with Port at index 1 and Tools at index 2.

I keep the existing table-driven check and add the three new action names to it. Their texts come from lang().finder and lang().check rather than from lang().config, because the new texts live in their own FinderTexts and CheckTexts structs. Comparing against the tables covers both the English and the Chinese run without restating every string. For English, though, I want one literal anchor per new menu so that an empty or misplaced table entry cannot pass unnoticed. The test checks that the Port menu reads "&Port" and that the finder entry reads "Find the tracker...". I probably also want a literal for the Tools entries later, but the finder is the new entry point users will look for first. The F7 shortcut could be pinned too; that still needs a look at how AddAction exposes the shortcut.

The port-mapping message in Help changes its separator from a colon to an arrow. The new format reads "COM1 -> /dev/vorlan-test (VORLAN_COM1)", which probably lines up with how the finder describes its port lines. The startsWith expectation in HelpShowsThePortMappingAndTheProgram must change to that form. The text producing it lives in another file and still needs checking for consistency.